When a restore replaces the ledger and one image rename is refused, the image waits for the next start, which puts it in place. A later restore can bring no images and still keep a path to that name. At the next start, the waiting image is still renamed over the file that now sits there, even though the ledger it belonged to is gone. A replacement without images has to make such an earlier record stale, so that a file put at that name since is kept.

Today `ImageSync::record` returns at once when `entries_` is empty, so a restore that brings no images leaves the ledger's token table as it was. The token stored by the earlier replacement stays. At the next start, `ledgerHoldsToken` presumably still finds that token. The pending record written by the earlier restore then looks current, and its waiting `.incoming_` file is renamed over whatever is at the name. That is wrong once a bare restore has replaced the ledger, because the new rows may name the same path, as `party_logo_path` does in the test, and a different file may have been put there since.

The fix is for a replacement without images to clear the token inside the same transaction. I will factor the sqlite_master check out of `ledgerHoldsToken` into `hasTokenTable`, and add `forgetImageNamesToken`, which deletes the rows only when the table exists. Ledgers that never recorded images have no table, and creating one just to leave it empty would be pointless. The empty path in `record` then calls it. I prefer this to deleting the record file from disk during the restore, because the token lives in the transaction and commits or rolls back with the new rows, while a file deletion would not. The header comment on `storeImageNamesToken` also needs to describe the no-token case.

I will make the existing refused-rename test data-driven. One row keeps today's expectation that "PARTY" lands at the next start. The other row runs a bare restore while the folder still blocks the name and checks that the path is kept. It then removes the folder, writes a new file there, restarts, and requires that file to survive. In both rows the pending record and the incoming files must be gone afterwards.